The screenshot run photographs the two main views and the task window in both modes. It does not capture the edit view while a search is narrowing the project list. The new search field is therefore missing from the pictures, and documentation or review of it has nothing to show.

Today the Bildschirmfotos header declares one file-name helper for the views (dateiName) and one for the task window (aufgabenDateiName), and aufnehmen photographs only those. The main window is getting a search line, EditSuche, in the edit view (Ansicht 0). I want a picture of it narrowing the list. I'll add a fixed name, ansicht-suche.png, through a static sucheDateiName. A private sucheSpeichern does the work, and aufnehmen calls it after the views and before the task window. I'm updating the header comment to match. The search only exists in the edit view, so the capture has to switch there first when view 1 is showing, and switch back afterwards.

Edge cases. If the switch doesn't land on view 0, I skip the shot and return true rather than fail. I type a word many demo sites share ("neubau") so the list visibly shrinks. I clear the field afterwards so the later task-window shots and the user's list aren't left filtered. A test should check that sucheDateiName gives the expected name and that aufnehmen leaves the view and search text as they were.